The headless script runner's keyboard support is too thin to exercise keyboard and mouse-wheel navigation. "key" knows only the scrolling keys, plus Tab and Enter, and those two just send an answer from the focused input box. A script cannot move the focus with Tab or Shift+Tab, press a focused button with Enter or Space, pick a page choice with 1 to 9, or turn the wheel. The dump also does not report where the focus is. The help text needs to describe all of this.

Today the runner maps six scrolling key names to app.Key. Tab and Enter go to KeyToFocusedBox, which looks for the focused edit box and fires kEditEntered on it. Nothing else reaches the core. So the new keyboard behaviour the Win32 window now has cannot be scripted or checked: Tab and BackTab focus movement, Enter and Space on a focused button, digits 1 to 9 for choices, the input-box key rule, and wheel notches. I'll replace the special case with a name table and pass every key to app.Key, so the core decides what the key does wherever the focus is. That way the headless run follows the same path as a real keypress. I'll add "wheel N" bounded to -100..100 and include it in the bad-arguments message.

The help text in this usage block has to change to match. The key entry should list the full set of names and where each key goes. The wheel entry should say that a positive N turns towards the top and that one notch makes three Up or Down steps. "focus" joins the dump fields. A test should pin down that Tab then Enter on an empty input box sends nothing, and that Space picks a focused page button. It should check that key 1 picks the first choice, that wheel 1 scrolls up three steps, and that an unknown key name fails with "no key".